When a group policy decides whether the screen saver runs, the tray menu still lets me switch it on or off and pick a different one. The menu and tray icon do not reflect what the policy enforces. They should show the policy's state and its reason, and grey out whatever the policy controls.

Right now DesktopMarks treats the screen saver switch as entirely the user's. SwitchOn and SwitchOff write the stored setting and set the check marks and tray icon. ChooseScreenSaver enables or disables ScreenTrueRight directly. When the policy key under HKEY_CURRENT_USER sets ScreenSaveActive or names SCRNSAVE.EXE, the user's choices change nothing. The menu then claims a state that does not hold.

I will keep a governed flag. While it is set, SwitchOn and SwitchOff do nothing. A new ShowPolicy method greys the on and off items, checks them and sets the icon to match the policy. It greys the screen saver choice when the policy names a file. It shows a tray note only when the note changes, and it caches the last note in an optional so that Forget can reset it.

The "on" item has two independent reasons to be greyed: the policy, or no known screen saver. So ChooseScreenSaver has to go through an AllowSwitchOn method that remembers which applies, instead of calling SetEnabled directly. Several edge cases matter. With no file named, the policy's "on" only runs something if the user has set a file. When the policy is lifted, I clear the check marks and let the stored switch take over again. Choosing "none" under a policy still writes the empty screen saver.

Tests should check that the policy is read from the policy key and not the user's own Desktop values, that the 95 family reports no policy, and that the change is broadcast to every window.